On Windows, the GBK conversion treats the euro sign as a character GBK lacks. U+20AC becomes "?" on the way in, and the single byte 0x80 is not read back as the euro. GBK as the Linux build knows it gives 0x80 to the euro sign, so the two builds disagree about archive names that contain it. Windows should convert the euro sign both ways, the same as Linux.

Today `OutsideGbk` lists U+0080, U+20AC and the private-use range E000–F8FF as code points that must come out as "?". So an encoded euro sign is replaced even though code page 936 maps it to byte 0x80. On the decode side, `GbkToUtf8Checked` copies only bytes below 0x80 straight through. Byte 0x80 falls into the multi-byte branch, where it is probably not handled as a character of its own. The old comment simply assumed that the Linux GBK lacks the euro, and that assumption is wrong. Only U+0080 and the user-defined private-use rows really differ.

I will drop 0x20AC from `OutsideGbk` and keep U+0080 and the private-use range there. In the decoder I will treat byte 0x80 as a single-byte character and append U+20AC through `AppendUtf8`, next to the ASCII case. It is the only byte above ASCII that stands alone, so one special case beats widening the lead-byte logic. The encode path probably needs a look to confirm that the euro now reaches code page 936 and comes out as 0x80.

Tests should pin down several things:
- byte 0x80 decodes to U+20AC;
- U+20AC encodes to 0x80;
- U+0080 and a private-use code point still become "?";
- a 0x80 byte next to ASCII and next to two-byte GBK text decodes correctly.